In the LayOutLogo tests, one assertion (that a zero-height logo paints nothing) sits on a single line that runs past the project's column limit. It should be wrapped to match the project's formatting rules, so the formatter and style checks pass without changing what the test verifies.

The OwnHeightAndAspectOfThePicture test ends with an EXPECT_FLOAT_EQ on LayOutLogo(210, 0, LogoSize::Of(15), 0, 0, true).Picture.Width. It expects 0 and carries a trailing "nothing to paint" comment. The call, the expected value and the comment all sit on one line. That line is far longer than the neighbouring assertions and probably over the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break the line after the first macro argument and move the expected 0 and its comment onto a continuation line aligned under the first argument, the way clang-format would lay it out. I could move the comment above the assertion instead, but keeping it trailing stays closest to how it reads now. The arguments, the expected value and the comment text all stay the same, so the test checks exactly what it checked before and needs no new coverage.